The settings dialog still talks as if the app runs on Windows. The first box reads "Start with Windows". The Cleaning group offers "Auto backup before registry cleaning", and a Mac has no registry, so ticking it does nothing a user could notice. The dialog should label the login item in terms that fit a Mac. It should drop the registry-backup box entirely. Any registry-backup value already stored should stay as it is rather than be rewritten on Save. The result should be a dialog with three boxes that all mean something here.

Today setupUi builds four check boxes and passes them in pairs to createGroup. That helper takes exactly two QCheckBox pointers, re-parents both to the group and adds them to a vertical layout. "General" holds m_autoStartBox, labelled "Start with Windows", and m_trayBox. "Cleaning" holds m_confirmBox and m_backupBox, and m_backupBox defaults to checked. loadSettings reads Settings::BackupRegistry into that fourth box and saveSettings writes it back. So the dialog exposes a Windows-only concept. On top of that, every Save rewrites clean/backupRegistry even though nothing on a Mac acts on it.

Removing the backup box leaves "Cleaning" with a single box, and the two-box signature of createGroup no longer fits. I could add a one-box overload, but changing createGroup to take a QList<QCheckBox *> and loop over it costs less and covers both groups. Call sites become brace lists. I will drop m_backupBox from the class. I will not put it back as a hidden widget, because a hidden QCheckBox would still be found by findChildren and would inflate the count that tests and callers see. I won't touch Settings::BackupRegistry itself. Other code may still read the key, and that needs a look. I will stop loading and saving it here so an existing stored value survives a Save. The autostart label changes to "Start at login", which fits how applyStartAtLogin and m_startup already work. A short comment in setupUi will explain why the stored flag has no box.

Edge cases are mostly about the settings file. On a fresh profile Save must not create clean/backupRegistry at all. On an existing profile whatever was stored stays put. Box order matters too. Callers that walk findChildren rely on creation order, so autostart, tray and confirm must stay in that sequence.

The dialog tests have to follow the new label text. The first-run test should assert that no box with the registry text exists. The save test should check that three keys are written and that clean/backupRegistry is absent from the file, so it makes sense to rename it to say three keys. The main-window test that counts the dialog's boxes drops from four to three, and its expected toggled states lose the fourth entry. The header loses the m_backupBox member.